The next customer of a provider can still see the previous customer's phone number or card number on the first screen. This happens when the host keeps its providers by value and copies them, or when the plugin object is recreated between payments. Every new dialogue should open empty. A customer who goes Back should still see the number they typed in this dialogue.

Today the handler remembers what it last handed off in `handedOffValues`, a map keyed by the `Provider` pointer and held inside the handler object. `offeredValue` blanks a parameter only if that same pointer's entry still holds the same value. A copied provider has a new address, so the lookup misses and the old number shows. A new plugin object starts with an empty map, with the same result. The memory has to outlive the handler and be keyed by `provider->id()`. So I am moving it into a process-wide `HandOffMemory` that `fillProviderParameters` feeds for "phone" and "card_num". `offeredValue` will ask it through `recognises`, and it guards against a null provider.

There is an edge case. A returning customer who retypes the number from the last hand-off would have it blanked on Back. To avoid that, `showInputNumberScreen` keeps the value it typed in `accountParameter` and prefers that value, and `showInitScreen` clears `accountParameter` so a fresh dialogue starts empty. The test should cover a copied provider and a reloaded plugin, and should check that Back keeps "9161234567". I am also dropping the FILE argument from the metadata declaration. The plugin's JSON probably needs a look.